The sample preview boxes in the bullet, line-numbering and number-style dialogs have fixed pixel minimum heights. When the display font is larger or smaller, they show too few lines or leave empty space. Each box should instead be exactly as tall as a set number of lines in its current font, and keep fitting when the font changes.

Right now the preview helper's make only sets the object name, read-only, no wrap and tab focus behaviour. Each dialog then hard-codes a pixel minimum size: 220 by 200 for line numbering, 240 by 70 for bullets, 280 by 90 for number style. setFont changes the font and the tab stop distance, but nothing ties the height to the font's line spacing. So the visible line count drifts with the font. I want make to take a line count and keep it on the widget as a dynamic property. setFont will then compute a fixed height from that count times QFontMetricsF::lineSpacing, plus twice the frame width and document margin, plus a couple of pixels of slack, rounded.

Putting the height in setFont, not only in make, is the point. Any later font change recalculates the height too. make calls setFont with the box's own font so the height is right from the start. The callers pass 4, 14 and 5 lines and keep only a minimum width. The header comments need updating. A test should check that the box height follows lines times line spacing before and after a font change.